The continuation (CF) file and the best-run (ML) record are trusted too readily. Saving either file reports success even when the write is cut short, for example on a full disk. Loading a CF file accepts copy labels outside the valid cluster range, which index per-cluster arrays. It also accepts a file written with a different ploidy or a different number of regression columns whenever the header happens to match, so values land silently in the wrong fields. Each of these cases should fail with a clear message on stderr and leave the in-memory state unchanged.

SaveCF and SaveML each open an ofstream, stream their values and return true. Nothing checks whether the stream failed, so a truncated write on a full disk looks like success. I want a small helper that closes the stream, checks fail(), and prints "Cannot write file <name> - <func>" when the write failed. Both save functions will return its result. Closing explicitly matters because buffered data may only hit the disk at flush time, so checking the stream before closing could miss the error.

On the load side there are two gaps. The first is in ReadCFBody, which reads each zadmix entry with reader.Int and accepts any integer. These labels index arrays sized by K, so I will take K from p.size() and refuse anything below 0 or at or above K. I want the error to come out in the same format as the reader's other "Invalid number" messages, so the field reader needs a way to reject the token it has just read. I will add a RejectLast that routes through Check with TokenStatus::Invalid. The description text will include the range "(0 to K-1)", built once as a std::string before the loop and passed as a const char*. The string stays alive for the whole loop, so the pointer is valid for every call.

The second gap is that the header carries only K, L, J and N. Neither the ploidy (A) nor the number of beta columns is in it. A file with more copies or more regression columns parses without complaint, and its extra values are read into later fields. The narrower-beta case is the clearest: the extra beta values are read as sigma. Adding these dimensions to the header would change the file format and break existing files. A cheaper check is that, once sigma has been read, only white space should remain. I will add AtEnd to CTokenReader, which scans from m_nPos for any non-space character, and expose it through CFieldReader. If anything is left, LoadCF reports "CF file conflicts with command-line options - LoadCF" and returns before the swaps, so the caller's containers are untouched. This catches files with more copies or columns than expected. A file with fewer runs out of tokens early, and that is already refused as ending early.

The header comments for SaveCF, LoadCF and SaveML need updating to name the new failure conditions.

Tests should pin down three things. A file saved with three beta columns and loaded with two must be refused with the exact message, and sigma and beta must stay unchanged. A label of 2 when K is 2 must produce the invalid-number message naming individual 2, copy 1 and the range "(0 to 1)". Both SaveML and SaveCF to /dev/full must return false and print "Cannot write file /dev/full - SaveML" and "Cannot write file /dev/full - SaveCF", in that order.